Setting a plug-in parameter by option label forces callers to wrap the label in `std::string(...)`. Plain string literals and other borrowed text, such as the `mode` field in the frame-test cases, cannot be passed straight to `PluginInstance::SetParameter`. Passing a label should be as plain as passing a number. The label must still select the matching option, and the error messages for unknown names and options must stay exactly as they are.

Today `SetParameter` has a form taking a float and a form taking a label as `std::string`. Every test that picks an option ("Solid", "Copy Input", "Leak Bindings", "Sparkle") wraps the text in `std::string(...)`. In the frame test, `frameCase.mode` is wrapped as well, so it is probably `const char*` or a view rather than an owned string. That wrapping shows the API makes callers build a string they don't need. A bare literal probably fails to compile, is ambiguous, or could reach an unintended overload. I'll check which before relying on it, because a `const char*` decaying to `bool` or reaching the numeric path would be a silent bug, not a compile error.

I'll let the label form accept a borrowed view, so literals, views and `std::string` all bind to it without wrapping. This is better than adding a `const char*` overload beside the `std::string` one. Two near-identical overloads invite ambiguity, and a view also covers callers holding a `std::string_view`. I must make sure the lookup inside does not assume a null-terminated string, and that name and option comparisons still match exactly. Then the call sites in both test files drop their wrappers. The tests should pin down three things: a literal selects the right option (the value becomes 2.0f for "Leak Bindings" and 0.0f for "Solid"), lookup by display name "Draw Mode" still works, and the error texts, including "(options: Solid, Copy Input, Leak Bindings)" and "(it has no options)", come out unchanged when the label is a literal.